The HTTPS test server labels every response as application/octet-stream, whatever the route is meant to serve. New-version checking now needs to be tested against JSON replies from the server. So each test route should be able to declare the Content-Type it returns, and tests should be able to check how clients handle it.

Right now HttpsTestServer::answer writes a fixed "Content-Type: application/octet-stream" header. Around it, it writes the route's status and reason phrase, an optional Content-Length when announceLength is set, "Connection: close", and any extra route headers. That is fine for the file-download tests. The app now starts a version checker from MainWindow, and the reply-status check that used to be private to one file is being moved to a shared place. Tests for that path probably want a JSON answer, or a deliberately wrong type. I will give the route struct a contentType field and write it into the header. I could ask tests to push a Content-Type through route.headers instead. That would send a duplicate header next to the fixed one, and which copy wins is unclear, so a real field is the better choice.

The field needs a default of application/octet-stream in the route definition, so existing routes keep sending exactly what they send now. I still need to check how routes are built to be sure the default applies everywhere. An empty contentType would produce a bare "Content-Type: " line, so tests should avoid leaving it empty. A test should pin down that a route with a custom type reaches the client with that exact header. It should also confirm that a route without one still reports application/octet-stream.